Saving a replaced file, such as Sound.SNDS, fails outright on drives that keep no permission modes, like FAT. The writer tries to carry the old file's permission bits over to the new file, and the drive refuses. That refusal should not count as a failed write: the new contents should land. Any other refusal, such as an I/O error, must still fail the write and leave the old file untouched.

When a file is replaced, OpenTemporary stats the target and calls fchmod on the fresh temporary file with the old permission bits. Any nonzero return unlinks the temporary and fails. On FAT, fchmod refuses: ENOSYS through FUSE, EPERM from the kernel driver, or EOPNOTSUPP. So a plain save there breaks. The whole-file writer in another unit already passes over exactly these errors through a file-local ModeNotKept. Rather than copy that list, I'll move ModeNotKept out of the anonymous namespace, declare it in that unit's header, and call it from OpenTemporary's fchmod check. The two writers then agree on what "the drive keeps no modes" means. The comment on OpenTemporary also needs "where the drive keeps them" added.

To test this, the write-fault shim needs a way to refuse fchmod. I'll add a kMode step that can only be refused, never counted. I'll also factor a Refused helper out of RenameFails and interpose fchmod with it. The test should cover ENOSYS, EPERM and EOPNOTSUPP, where the write succeeds with "new" and leaves no stray temporary. It should also cover EIO, where FileWriteError is thrown, the file stays "old", and still only one file remains.